The study header and the code around it mix Spanish and English identifiers, and include paths do not show which code is core logic and which is GUI. I want English identifiers and include paths under core/ and gui/, with behaviour unchanged, so the code is easier to navigate and maintain.

Today the Study header includes "study/StringGrid.h". It declares Study::nuevo(), which builds a new study with three levels and nine observation rows, and writeFileTitles(int niveles). It also defines the edit-box limits kLongitudTexto, kLongitudFecha and kLongitudNiveles. Their callers use the same mixed naming: TFinforma's kCajas table, AnfitrionEstudio, and StudyFile's LectorDeLineas. I am renaming to English (fresh, levels, kTextLength, kDateLength, kLevelsLength). I avoid "new" because it is a keyword. The header moves under core/study, and the include paths become "core/..." and "gui/...". The separation belongs in the include paths, not in a namespace: everything stays in linealidad.

Only names and paths change. The values 60, 20 and 2 stay as they are. So do the grid titles and the Spanish user-facing strings, because those are what users see and what files contain. The document fields (emetodo, stgniveles and the others) keep their names for now. Every include of the old paths and every use of nuevo() and the old constants has to be updated, and the build configuration still needs a look. The tests I rely on should keep checking the same fresh-study titles, the file-title layout and the read results under the new names.